Two test fixtures each carry their own copy of the same loopback accept loop: the HTTP/TLS loopback server and the WSS test server. Each binds to 127.0.0.1 on a system-chosen port, accepts connections one at a time on its own thread, and shuts down by waking the blocked accept. The duplicated code should live in one shared place, so that startup, shutdown and the handling of departed clients behave the same in both servers and fixes only need to be made once.

Today LoopbackServer::State owns an io_context, an acceptor and a stop flag, and its serve() loops over accept. It answers plain connections directly or does a TLS handshake first, and catches handler exceptions inside answer(). WssServer has nearly the same loop, its own stop flag and a destructor that sets stop, connects a throwaway socket to wake accept, then joins. I want to pull this into a class in the test support header. It will own the io_context, the acceptor, the stop flag and the thread, take a callback per accepted socket, and catch exceptions from that callback so that a failure ends only that connection. The servers then only say what to do with one socket.

The hard part is destruction order. The accept thread calls back into server state, so the acceptor member must be declared after everything the callback touches. It is then destroyed first and joins its thread before that state goes away. In LoopbackServer this means state_ has to exist before the acceptor is built, hence a static make_state helper in the initializer list. In WssServer the acceptor goes last, after tls_, mutex_ and seen_. The try/catch in answer() moves out to the shared class. Existing tests should cover this; I'd make sure a handler that throws on a closed client still lets the next request be served, and that destruction doesn't hang.